The project list on the left of the main shell window gets slow and awkward once a user has thousands of projects. Every caption is measured and kept as its own list item. A long project name further down the list can also end up cut off with no way to scroll to it, because the rows are not sized to the widest caption. I want the list to stay quick with many projects and to scroll horizontally far enough to show the longest name. Choosing, adding, deleting and importing projects, the unsaved-input prompt, and the stay-on-cancel behaviour must all work as they do now.

Today `Tmine_main_F::buildUi` makes `m_listBox1` a `QListWidget`. It fills that widget with one item per project and keeps the ids beside it in `m_projectIds`. It reacts to `currentRowChanged` and `itemClicked`. `clearProjects` uses a `QSignalBlocker` while it clears, so clearing does not look like a user choice. With thousands of projects, the per-item objects and the per-text size measurement are the cost. Plain `setUniformItemSizes(true)` on that widget would size every row from the first caption. Long names lower down would then be clipped and not reachable by scrolling.

I will switch to a `QListView` over a small model class, `ProjectListModel`, that holds the captions and mine ids. The view gets uniform item sizes and no edit triggers, and a delegate sized from the widest caption. The model can track that width as rows are set, added and removed. This way Qt measures one size hint and the horizontal scroll range still covers the longest text. Keeping a `QListWidget` and only turning on uniform sizes would leave the clipping bug. Computing the width inside the view would put model knowledge in the wrong place.

The signals change with the widget. `currentRowChanged` now comes from the selection model, and `clicked` gives an index. A `QSignalBlocker` on the view no longer stops selection-model signals, so I will use a flag, `m_selectingProject`, set with `QScopedValueRollback` around programmatic changes such as clearing. The handler returns early while the flag is set. `projectIds()` and `projectCaptions()` will read from the model, and `projectRow()` returns -1 when there is no current index. The re-click logic with `m_lastChangedProject` stays as it is. Edge cases to watch: deleting the row with the widest caption has to shrink the width, so the scroll bar returns to zero. A reset has to leave the model consistent for views and testers. Cancel at the unsaved prompt must still put the selection back on the previous row.

The tests have to follow the widget type. In this shell test file, `list("ListBox1")->setCurrentRow(n)` becomes a helper `chooseProject(n)` that sets the current index through the model. `currentRow()` becomes `projectRow()`. The mouse-click test uses `visualRect` on a model index, and selection is checked through `selectionModel()->selectedIndexes()`. The licence form tests that find `ListBox1` as a `QListWidget` also need to look for a `QListView` and set indexes. Other callers of `m_listBox1` elsewhere in the main window probably need the same change and still need a look.

A new test should pin the behaviour down. It runs `QAbstractItemModelTester` in fatal mode across filling, adding through ToolButton1 and deleting through ToolButton4. It checks that display, tooltip and `Qt::UserRole` (the mine id) come back from the model. The window is shown at 900 by 600, and the test checks that the viewport is narrower than the long caption's `horizontalAdvance`. With three projects and the long name in the middle, it checks that even row 0's visual rect is at least that wide and that the horizontal scroll bar has a positive maximum. Adding a project should select the new last row and set `gMineId` to its id. Deleting the long one should relist 甲, 丙 and 新, choose row 0 with mine id 1, and drop the scroll maximum back to 0.